The material quantities dock shows every mass in kilograms only, and there is no way to change that. When results are recomputed, the columns I resized and the sort I picked in the totals tree and the detailed table are lost. The detailed table picks up the host's selection only when results are first built, not when the selection changes later. It also never clears older selections or scrolls to the selected rows. Messages from the type inputs tab appear nowhere. I want to choose the mass unit from the column headers. The views and the chart should follow that choice, and the workbook should stay in kilograms.

Today `updateResults` builds the totals tree on a plain `QSortFilterProxyModel` with `Qt::EditRole` as the sort role. It then forces name-ascending order with `sortByColumn(0, Qt::AscendingOrder)`. `clearResults` drops both view models, so every width and sort the user set dies with them. `selectHostSelection` runs once per results build. It returns early when the host selection is empty. Otherwise it uses `Select` instead of `ClearAndSelect`, so it never clears anything and never moves the current index. The detailed table has no `DisplayDoubleDelegate`, although the totals tree has one.

The mass unit is the main piece of work. The total model and the chart now take a `MassDisplayUnit`. The model keeps kilograms in the edit role and puts the converted value in the display role. Its headers carry the unit in the display role and the bare title in the edit role. So the dock needs one source of truth for the unit. I'll create a `MassUnitActions`, attach it to both headers (probably as a header context menu), and route `unitChosen` to a `showMassesIn` slot. That slot updates the chart, the total model and the detailed proxy. Results may not exist yet, so `totalModel` and `detailedModel` need null guards. The chart always gets the unit. Fresh models built in `updateResults` must also get `massUnits->unit()`, or a recompute would fall back to kilograms.

The workbook copy in `copyOfTotals` must not pick up display-role headers, or it would label kilogram values "(t)". Its cell data already comes from `Qt::EditRole`. For the headers I'll ask for the edit role and fall back to the display role when that is invalid. The chart follows the same rule through its own `columnTitle`. The totals sort proxy becomes `MaterialTotalQuantitiesSortProxyModel`. The model now orders names with `MaterialOrder`, and I want the proxy to respect that ordering, not plain string comparison. I'm dropping the explicit `setSortRole` on the assumption that the new proxy reads kilograms or the material order itself. That needs a look before I rely on it.

For column persistence I could save a `QHeaderView::saveState` blob. But a results refresh replaces the model under the same view, and a small `ResultHeaderState` per view keeps width and sort more explicitly. `rememberColumns` has to run in `clearResults` before `setModel(nullptr)`, while the headers still have sections. `restoreColumns` runs after the new models are set and after the first column's resize mode is applied. The totals state starts at column 0 ascending, which replaces the hard-coded `sortByColumn`. On the very first clear the headers have no sections. `ResultHeaderState` should tolerate that, which I still need to confirm.

For selection, the detailed proxy will emit `hostSelectionChanged`, and I connect it to `selectHostSelection`. `updateResults` calls `followHostSelection` on the proxy, not the dock's method directly. `selectHostSelection` now maps the selection through both proxies and applies it with `ClearAndSelect | Rows`. An empty host selection therefore clears the table. When rows exist, it sets the current index to the first with `NoUpdate`, so the table scrolls without disturbing the selection. The type inputs tab's `message` signal goes to the main window's status bar for 10000 ms, if the dock's window is a `QMainWindow`. It is dropped otherwise.

Tests should pin down these behaviours:
- Changing the unit changes display values and display headers but leaves edit-role kilograms alone.
- The exported workbook headers carry no unit.
- A host selection change after results exist reselects rows, and an empty one clears them.
- Column widths and a user sort survive a recompute.
- The totals start sorted by name ascending.
- A unit chosen before recomputing still applies to the new models and the chart.